The project's C++ sources do not follow one consistent layout. Some lines, including several replacement operator new and delete definitions in the allocation-counting helper, run past the column limit the project wants, and spacing around braced initialisers and logical not differs between files. Reformat the sources so that every line fits the limit and the style is uniform across the codebase. Behaviour must not change at all, so that later changes show only real edits and reviews stay readable.

This file replaces the global allocation operators so that AllocationCounter can count heap use. The plain and array forms call allocate, the aligned forms call allocateAligned, the nothrow array forms forward to the nothrow single-object versions, and every delete calls std::free. Several of these definitions sit on one line as a whole function: the aligned operator new and new[], the nothrow operator new[], and the aligned nothrow operator delete[]. They run past the column limit. The aligned nothrow operator new[] already has its body on separate lines, but its signature alone is too wide.

I plan to leave the layout to the formatter rather than wrap lines by hand, so that the result matches the rest of the project. Definitions that still fit stay on one line, such as the plain operator new, the nothrow operator delete and the unsized deletes. The ones that are too wide get their bodies moved into braces on lines of their own. The long operator new[] signature gets one parameter per line, aligned under the opening parenthesis. The test sources receive the same treatment: braced lists lose their inner spaces, "! x" becomes "!x", and long calls wrap after the opening parenthesis.

Nothing here should change what the code does. Every operator keeps its exact signature and noexcept specifier, because a replacement operator that drifts from the standard form stops replacing anything. The existing allocation tests are the check. They should still count the same allocations and free them through std::free. A second run of the formatter should produce no further changes.